Converting a block of float samples to 16-bit PCM goes through the per-sample conversion, whose early returns for NaN and clipping leave branches in every loop iteration. The block loop should compile to straight-line code that can be inlined and vectorized, with results identical to the per-sample conversion: NaN becomes 0, out-of-range values clamp, everything else truncates.

Right now ConvertSample scales the float by kPcmScale in double precision, returns 0 for NaN, returns kPcmLimit or -kPcmLimit when the scaled value reaches either limit, and otherwise truncates through int to int16. ConvertBlock just calls ConvertSample for each element. Because the function is written as a chain of early returns, the loop body keeps those branches. I want one shared helper in an anonymous namespace that computes the same result with conditional selects. ConvertSample becomes a thin wrapper around it, so its signature and behaviour stay as they are, and ConvertBlock calls the helper directly so the compiler sees the body inside the loop.

Moving the NaN check to the end only works because any comparison with NaN is false. A NaN therefore passes through both clamps unchanged and is then replaced by 0.0, which matches the old result. Infinities hit the clamps as before. Values exactly at the limit clamp the same way in both versions. Clamped values now go through the double-to-int-to-int16 cast instead of being returned directly, which gives the same number as long as kPcmLimit fits in int16, as it already has to. A test should check that ConvertBlock matches ConvertSample element by element for NaN, both infinities, values exactly at and just inside ±kPcmLimit, and small negative fractions, so truncation toward zero is pinned down.